A printed view should look like the view on screen, and that includes the overlay text (patient, study and window annotations) drawn over the image. If a user prints a view, the text must appear in the picture at the same spot as on screen, not as a bare image or with text placed elsewhere. Nothing checks this today, so it could break without anyone noticing. I want a test that prints one view to PDF and confirms the text is there. Separately, the test helper owner in this file has to build again now that the annotation tool interface is smaller.

This test file has a small `SquareOwner` that draws a white 3x3 square at image point (2, 2). It exists so tests can see that export and print paths paint the tool shapes. It overrides the whole old `ToolOwner` surface: `HitTestShapes`, `TrackMouse`, `EndEdit`, the text editor pair, `StartShape`/`TrackShape`/`FinishShape`, five separate flip and rotate calls, and `DeleteAllShapes`. The interface now folds all of that into one `mouse(view, mode, ToolEvent, const TGlbParam* image)`, one `transform(ShapeTransform, param)` and a `reset()`. The owner has to follow or the file no longer compiles. None of those calls matter to it, so they become empty overrides. `IsDrawing`, `DrawShapes` and `LoadCalibration` stay as they are.

The real need is the overlay text in print. The screen shows text over the image and can turn it off with `ScreenTextOn`. A printed page is useful only if it carries the same annotations in the same place. Existing print tests check sizes and page layout, for example that the second page's view has the control's 400 by 300 size. They don't check what is inside the printed picture over the text. I want a test that pins the printed pixels to the screen pixels exactly where the text sits.

I take two screenshots of the same view, one with text on and one with text off. The pixels that differ between them are the text pixels, so I don't have to hard-code positions or font metrics. I switch text back on before printing so the print runs in the normal state. I print through the PDF redirect variable using `PrintBeginDoc`, `PrintImage(0, 0, 1, 1, false, &res)` and `PrintEndDoc`. I expect `res` to be 0 and unset the variable afterwards. Then `pdfimages -png` pulls the embedded picture out, and I require its size to equal the screenshot's. A size mismatch would make the per-pixel comparison meaningless, so that is an `ASSERT`.

I could demand exact pixel equality, but the PDF path may resample or compress, and text is antialiased. So I compare totals instead. Over the text pixels I add up the grey distance from the printed picture to the text-on screen and to the text-off screen. The screen distance must be under a quarter of the plain distance. That still fails if the text is missing or shifted, but tolerates small colour drift.

A few edge cases shape the data. A flat image could hide text that happens to match the background, so I give the 300x200 CT a horizontal ramp, `i % 300 / 2`. That way the text contrasts against varying grey. I skip a 3-pixel border in case a frame or edge differs between the screenshots and the print for reasons unrelated to text. I also require more than 500 differing pixels. This stops the test from resting on too few pixels if the text is turned off or nearly empty; with none at all, both sums would be zero and the comparison alone would fail without saying why.

The test needs `pdfimages`, so it is guarded with `VELMORA_REQUIRE_TOOLS`. If printing currently drops or misplaces the text, the print or paint path probably needs a look too. Which code composes the print picture still needs checking against this test. The helper's new empty overrides must match the interface signatures exactly, including the nullable image pointer.